Several remote tests now need a self-signed TLS certificate for 127.0.0.1 that the client can actually trust through a configured CA file. Today only one test builds a certificate inline, and that certificate carries no IP subject alternative name. Tests should be able to get such a certificate easily and skip cleanly when the openssl program is missing.

Right now the only HTTPS test runs `openssl req -x509` itself with `-subj /CN=127.0.0.1` and checks only that the self-signed certificate is refused. The new tests trust that certificate through HTTPS_CA_FILE, across the viewer, the URL tests and the fake archive. Verification will probably compare the connected IP against the certificate's subject alternative names, not the CN. So the certificate needs `subjectAltName=IP:127.0.0.1`, or the trusted case would still fail. Copying that command into every test would spread the flag list around, so I'm putting `MakeCertificate` in the shared test support header next to `ReadAll` and `RunExitCode`.

The helper writes `cert.pem` and `key.pem` into the given directory and returns their paths through out-parameters. It keeps the existing convention that `RunExitCode` gives -1 when the program is missing: in that case it returns false so callers can `GTEST_SKIP`. Any other nonzero exit should count as a real failure. Because the helper returns a bool, I can't use ASSERT there, so I use `EXPECT_EQ(made, 0)` and return `made == 0`. That way a broken openssl run fails the test instead of being silently skipped.